The process command only works as a lone processor. It gives up after a run of calls without progress. It should be able to join the database's collector group under a member name, process the partitions it holds, and keep running until the whole log is empty. That lets several processes share the work.

Today ProcessOptions holds only max_idle_calls, which defaults to 50. By the header comment, the command stops after that many calls in a row without progress, on SIGTERM or SIGINT, or on failure. That fits a single processor. With several members splitting the partitions, though, one member can run out of its own rows while others still have some. If that member counted those calls as idle, it would quit too early, and a rebalance could later hand it partitions no one drains. So I am adding a member string, the name used to join the group, and a group string, the group the member must belong to. In member mode, waiting while other members still have rows is not a call without progress. The command exits 0 only once every member's rows are gone.

Rather than infer group mode from some other flag, I make an empty member mean the current solo behaviour. AddProcessCommand has to register --member and --group. The run logic needs the group join and an emptiness check across all partitions, and what happens when --group names a group the database doesn't use still needs a look. Tests should check three things. Two members together drain a log and both exit 0. A member with no rows keeps waiting and does not hit the idle limit while the other still has rows. Without --member, nothing changes.